Expanding 16-bit bitmaps to 24-bit BGR output is slower than it needs to be. Every pixel goes through three shifts, masks and small-table lookups to scale its 5-6-5 channels up to 8 bits. Large 16-bit pictures are converted often, so this per-pixel cost adds up. The 16-bit path should be faster while producing byte-for-byte the same colours as today, including the round-down scaling of each channel.

Today the 16-bit case in RowExpander::expand builds the little-endian word from two row bytes. It then looks up blue in a 32-entry five-bit table, green in a 64-entry six-bit table and red in the five-bit table again, each with its own shift or mask. The Scale16 tables are cheap to build, but the work per pixel is still three separate extractions and lookups. Since a 16-bit pixel has only 65536 possible values, I can precompute the full B, G, R triple for every word once. That is a 192 KB table, built lazily behind a function-local static the way scale16() is today. Each pixel then becomes one index computation and a fixed three-byte memcpy, which compilers turn into plain stores. This matches the approach elsewhere in the project of using constant-size copies in hot loops.

I keep the exact formulas, i * 255 / 31 and i * 255 / 63 with integer division rounding down, so the output does not change. I need <vector> for the storage, and the byte order stays B, G, R with the bits laid out as RRRRRGGGGGGBBBBB. A test should pin a few words, such as 0x0000, 0xFFFF, 0xF800, 0x07E0, 0x001F and some mid values with odd channel values. It should check that the expanded BGR equals the round-down scaling, so the table cannot drift from the old per-channel results.